The Wine tests say many single facts in two or more separate assertions: a call fails and then, separately, its error code is checked; a message box is owned and the main window is disabled; buttons come back and progress reads 100. That pads the tests, and it lets a follow-up read, such as GetLastError, run after other test code instead of right after the failing call. The final clean-up is not checked either, so a handle that stays open goes unnoticed. Each fact should be one check, with dependent reads made right after the call and clean-up verified.

Today the printer-and-image test opens the device twice and checks each result in its own assertion. It then creates a named pipe halfway through the test and checks two refused image opens with four separate assertions, each failing open followed by its LastError. At the end it calls DeleteFileA and ignores the result. The flashing tests follow the same pattern: IsWindowEnabled checks on three controls, the owner and disabled state of the modal box, Eventually(ButtonsEnabled) followed by progress() equal to 100, the elapsed-time check before the buttons return, and the read of the closed printer pipe, each spread over consecutive EXPECTs.

Splitting these is not only wordy. Some of the pairs depend on each other. An error code means something only if the call before it actually failed. Reading GetLastError after PeekNamedPipe in a separate statement leaves gtest's own machinery between the call and the read. Comparing count to the command size is meaningless if ReadFile failed. Joining each pair with && inside one EXPECT_TRUE makes the dependency explicit and keeps the read next to the call it belongs to. The cost is a less specific failure message. For these tests I accept that, because each joined condition reads as one sentence about the behaviour. I keep separate assertions where the facts really are independent, such as the Dismiss text comparisons.

For the two refused image opens, the pipe name with AccessDenied and the absent path with FileNotFound, I write a small loop over pairs of path and expected error, so the pattern is stated once. The pipe has to exist before that loop runs, and it is part of the test's setup anyway. I therefore create it at the top next to the image file, so all fixtures are built before anything is exercised. Its name still includes the pid, so parallel runs stay apart. One instance is enough, because nothing connects to it. OpenImage is only expected to be refused with AccessDenied.

Checking the result of DeleteFileA is the real tightening here. If WindowsFileApi failed to close the device, the image, or the second image handle, the delete would probably fail while the file is still open. An unchecked delete hides that, and a checked one turns a handle leak into a failure. The three Close calls are already asserted, so a passing delete confirms they did what they claim.

There are a few edge cases in the rewrites. The elapsed-time check used an unsigned literal, 280u, with EXPECT_GE. As a plain comparison, GetTickCount() - start stays unsigned DWORD arithmetic, so comparing with 280 behaves the same. In the condition for the box, the owner check and the disabled main window are both read while the box is up, which matches the old order. For progress, && evaluates progress() only after Eventually has succeeded, which is the order the old code had. In the pipe check, ERROR_BROKEN_PIPE no longer needs the DWORD wrapper, because it is compared directly with GetLastError.

The companion CLI Wine test gets the same treatment, with paired watch.Wait results and the timing-plus-error check joined, so the style stays consistent across the suite. No production code changes for this. The tests should still show the exclusive device open, the repeatable image open, the two refusals with their exact errors, a successful delete, and the ordering and enabling facts of the dialog flows.